The convergence test that checks plug-in and unit agree on the last intent after every round starts its quiet-period check even when the unit has gone away and is not yet bound again. It then fails spuriously or measures the wrong thing. The quiet check should only begin once the connection is back.

After the hand thread finishes and is joined, the test notes quietAt straight away. It then waits up to 30000 ms for allAgreeOnTheUnit() and lastIntentsHold(). If the round made the unit drop off, it may not be bound yet and UDP_CONNECTED in the apvts state may still be false. Agreement then cannot happen, or the quiet window includes reconnect traffic that isn't review churn. So the timing from quietAt is meaningless until the link is back.

I'll add a wait before taking quietAt. It runs the message loop until isBound() is true and the UDP_CONNECTED property casts to true, and it asserts that this happens within 30000 ms, so a unit that never returns fails clearly here instead of later in the agreement check. I'll also reword the comment to say the quiet period starts once the unit is bound again. The rest of the quiet check stays the same.